Today the start-up creates any data files that are missing. It does this even when Daten cannot be written, when it holds files whose names differ from the data files only in letter case, or when the Windows version left scratch files behind. In those states, creating fresh files could hide or destroy existing data. Start-up should instead stop with one critical message that names the problem and change nothing.

Right now pruefeDateien alone decides whether to create what is missing. A missing kernDat.txt looks like a new installation, even if KERNDAT.TXT from a Windows copy sits beside it, or dummyFile.txt or Varneldummy.txt from an interrupted rewrite sit in the program folder. I'll split the checks into separate functions and have Main run them in order before anything is created. One confirms that Daten can be listed and written and that the data and backup files are writable. One catches names that differ only in letter case. One finds the Windows scratch files. Each calls a shared halt helper that appends "Das Programm wird beendet, ohne etwas zu verändern." One header comment shared by all of them says each returns false after a critical message.

pruefeDateien gains a neuinstallationMoeglich flag that defaults to true. Main can then pass false when an earlier step found traces, for example a leftover staged ".pelnodra-neu" file, so missing files are not treated as a new install. Tests should cover several things. Each trace case gives exactly one critical message naming the file and leaves the files unchanged, apart from our own staged leftover, which is removed. A first start that was interrupted, with empty files only, still completes without any message.